Several C++ sources, among them the CSV field and formula-guard tests, the Excel export code and its tests, the data-folder tests, a benchmark and a format-settings header, are not laid out consistently. Some short functions sit on one line and others do not. Argument lists are wrapped in different ways. Trailing comments drift out of alignment, and the includes are not in alphabetical order. The code should be reformatted to one consistent style across these files, with no change in behaviour. Mixed layout makes real edits hard to spot in review and keeps stirring up unrelated whitespace churn.

In this test file the two gtest printers, PrintTo for FieldCase and for GuardCase, are written as one-line functions with the body in braces on the declaration line. Elsewhere in the project, functions open their brace on the next line. The CsvFormulaGuard instantiation packs GuardCase entries unevenly: one line carries two cases, including the long "+cmd|' /C calc'!A0" case, and runs past the width the other lines keep to. The cell table in SampleTable is split one row per line. The Python script passed to QStringLiteral in ReadBackWithPython is wrapped with the open parenthesis on the assignment line. None of this is wrong, but it is inconsistent, and the same kinds of drift show up in the sibling files.

The cause is plain hand formatting with no single rule applied. The project probably has, or is about to adopt, a clang-format style. Its apparent settings are short functions never kept on one line, a column limit near 120, bin-packed arguments, sorted includes, and aligned trailing comments. The cleanest fix is to run that style over every affected file at once and accept whatever it produces, rather than hand-tune individual spots. Hand-tuning would put the inconsistency straight back and would not survive the next automatic run. So I take the formatter's output as it stands. The packed three-row cells initializer replaces my one-row-per-line layout, and the script literal moves below the assignment. The ternary in the sheet-naming test gets re-wrapped, and the ExportGridToExcel signature is joined onto one line. I will not fight any of these.

The edge cases are about meaning, not layout. Reflowing must not touch string literal contents. The CSV expectations contain embedded quotes, apostrophes, "\r", "\t" and Cyrillic text, and the Python script depends on its exact newlines and indentation. The formatter does not split or join adjacent literals in a way that changes their concatenation here, so each string reads the same. The GuardCase values only move between lines and keep their order, so the parameterised test names and indices stay the same. Sorting QChar before QCollator in the header is harmless because these Qt headers do not depend on each other's order. Re-aligning the comments next to the FormatSettings members and the expected export trace changes only spaces.

The other files get the same pass, so the whole set agrees. That means the data-folder helpers and test body, the box printer in the export tests, the SequenceCase list, the benchmark's text array, the six-column record builder and the kCellCut pair. I should also check whether other sources in the tree still carry the old layout, so the style does not stop halfway. Any format check in the build probably needs a look so that it covers these directories too.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass as before: CsvFields, CsvFormulaGuard, the CSV read-back through Python, the export sequence and failure tests, and the data-folder tests, with the same instantiated parameters. Running the formatter a second time over the same files should then produce no further edits.